Parts of the codebase have drifted from the project's formatting conventions. In this test file, several QTest data rows use a layout that does not match how the formatter would lay them out. Around the project, include blocks are out of alphabetical order, and some long signatures and calls are wrapped by hand. The wanted result is code that looks the way the formatter produces it, with no change in behaviour, so that later formatting runs and reviews show only real changes. Nothing in the test data should change.

The data rows for the name-treatment tests chain streams onto QTest::newRow: an input string, a TreatmentOptions value, and the expected QStringList. Some rows put a lambda passed to `with(...)` inline after the input string. The lambda body is then indented under the opening bracket, and the expected list sits on the same line as the closing brace. Other short rows, such as "one hour digit", break in a place the formatter would not pick. The content is fine. Only the layout differs from what the formatter gives, so running it on the file would leave a noisy diff of pure whitespace.

I apply the formatter's layout and do not restyle anything by hand. Where a row has a multi-line lambda, each operand goes on its own `<<` line. The `with(` call keeps the lambda as its second argument, and the expected QStringList moves to its own line. "emoji: added string after it" and "prefix and suffix cleaned of forbidden characters" get this shape. "terms before durations" ends up with its operands aligned under the first `<<` after the newRow call instead, which is what the formatter picks when the first operand fits on the first line. "one hour digit" becomes a newRow line plus a single continuation line. Lambdas that fit on one line, as in "numbering after removing empty lines", stay as they are. I don't rewrite the rows into helper functions or touch their strings. Changing strings or options would change what the tests check, and this is layout only.

The same pass runs across other files: include blocks sorted alphabetically, and constructor parameters and `std::make_unique` arguments re-wrapped to the column limit. One edge case needs care. In the rename-command test, sorting moves the generated `.moc` include below `platform/PosixFileSystem.h`. That still compiles, because the moc file only needs the class definition above it. Still, reordering includes can expose hidden dependencies on include order, so the whole project has to build afterwards.

Since nothing changes in meaning, the check is that every test builds and passes unchanged, and that the formatter run again on these files makes no further edits. The row names, the input strings, the option values set inside each lambda and the expected lists must be the same as before.